The main window gives no way to find a recipe except by browsing main group, subgroup and recipe lists by hand. In a large book that is slow, and a recipe half-remembered by an ingredient or a word of its directions is nearly impossible to reach. Users want a Find Recipes command in the Book menu, also reachable with Ctrl+F. It should search names, ingredients, descriptions and directions, and jump straight to the chosen recipe.

The window's header declares the click handlers for the three lists: DBLLBoxPaaryhmaClick, DBLLBoxAlaryhmaClick and DBLLBoxListaClick. There is also a restore path that selects a main group, subgroup and recipe after the trash gives something back. Nothing searches. I want a search index, a RecipeSearch held in a unique_ptr. I'll open it right after the tables open, so every change to the recipes reaches the index from the start. If it can't open then, Find tries again and rebuilds, with a progress dialog, when the index needs it. The member goes last in the class so that it is destroyed before the tables close and lets go of the book first. A plain forward declaration of RecipeSearch keeps the header light.

For the jump I declare selectRecipe(mainGroup, subgroup, recipe). It reproduces the sequence of clicks and returns false when any of the three names isn't in the lists, for example after a stale hit, so the caller can tell the user. The Find command belongs in the Book menu before the backup and trash commands. Tests should pin down that matching ignores case and accents, so "creme" finds "Crème brûlée", that edits reach the index, and that changes made by another program outside this one lead to a rebuild.